Several loops that walk over the four players at the belote table use the suit range (pique through coeur) as their bounds. These include announcement search and comparison, belote detection, and the trump-lead logic. This only works if those suit constants happen to equal the seat numbers. It mixes two unrelated ideas, and any renumbering or reordering of the suits would silently skip or misindex players. Every player loop should cover exactly seats 1 to 4, whatever the suit constants are.

In chercheannonces, compareannonces and cherchebelote, the outer loop variable j indexes players. It is used as the first index of t.jeu, as an index into a.nbcarre, a.longueur1, force and enatout, as the value stored into a.meilleurannonceur, and as the player argument to cherchecarte and partenaires. The loop bounds, though, are the suit constants pique and coeur. That probably gives 1 to 4 today, but only by accident. If the suit enum's values or order differ, a player is skipped or an out-of-range index is read. In compareannonces, force and enatout are sized 5 with index 0 reserved, so that matters.

The fix is to bound these loops by the seat range itself, 1 to 4. One option is to add a named constant for the player range. But the surrounding code already uses bare literal ranges, such as slot 1 to 8 and l from 5 down to 3, and arrays sized 5 for seats. Literal 1 to 4 fits that style and makes the seat meaning obvious without new names. Suit loops, and uses of pique or coeur as real suits, stay as they are. Only loops whose variable is a player change.

Index 0 must stay out of the loop. compareannonces uses force[0] as the "no winner" sentinel: gagnant starts at 0, and the search continues when it is still 0 after the scan. Starting at 1 keeps that intact. The same misuse exists outside this file: entameatout loops j over pique..coeur to index t.cartesjouees[p][j], which is a per-player card in a trick, so it gets the same correction. The rest of the project probably needs a search for other pique..coeur loops that really iterate players.

A test should pin down that each of the four seats is examined. A square or a sequence held by player 1 or player 4 must be detected and credited to that seat in meilleurannonceur, and a belote held by either of them must set compteurbelote. The equal-force tie-break should still zero out a partner and prefer the trump sequence. Where practical, a test should show that the results do not depend on how the suit constants are numbered.